The Load Script dialog, along with the Save Script As and Insert/Edit Script pickers, uses item-based list widgets that keep one object per script name. Every other list in the application is a plain view over a model. Because of this, code and tests that read or drive these lists have to know two different APIs, and the load dialog builds the chosen names up one item at a time. I want all three dialogs to show their names in model-backed, read-only lists. The visible behaviour must stay exactly the same: the same selection rules, the same "You must select a script." message, and the same names saved on OK.

Right now frmLoadScript keeps m_available and m_loaded as QListWidgets. Form_Load fills them with addItems. moveSelected checks currentItem() and whether it is selected, then uses takeItem to move the object across. moveAll takes item 0 in a loop until the source is empty. cmdOK_Click walks the rows to collect their text. The item widget holds its own copy of the data, one item object per name. Everything the dialog actually needs is an ordered list of strings, which is exactly what a QStringListModel holds.

So each list becomes a QListView over its own QStringListModel, with edit triggers turned off so a double-click can't rename a script. The widgets are built in the member initialiser list, so I'll add a small anonymous-namespace factory, namesView, that creates the view, attaches the model and disables editing. A names() accessor casts view->model() back to QStringListModel. That cast is only sound because the factory is the one place a model is ever set, so I'll put a comment on the header members saying each has its own string-list model. I'm not switching to QListView over a shared model with proxies or filters, because two independent string lists are simpler and match the current behaviour.

moveSelected keeps the same guard: an invalid current index, or one the selection model doesn't report as selected, still shows the same message with OkCancel and Information. To move a name, I insert a row at the end of the target, set its data from the current index, then remove the source row. The data must be read before the removal, because the index goes stale once the row is gone. moveAll appends the source string list to the target, keeping order, and then clears the source. cmdOK_Click just hands over stringList().

frmSaveScript and frmScriptEdit get the same treatment. Their accessors' return types change to QListView *. itemClicked becomes clicked. selectedItems becomes selectionModel()->selectedIndexes(). The test helper that used findItems now needs model()->match plus select. Any now-unused QListWidget includes also come out. Tests should pin down a few things: moving with no selection still shows the message and leaves both lists unchanged; a single move appends at the end of the loaded list; the "all" buttons keep order and empty the source; and OK passes the loaded names, in order, to SetLoadedScripts.